Conversations leave no lasting record today. Once an IM or chat window closes, what was said is gone, and outgoing messages that never went out, because they were too long or the connection was down, leave no trace beyond the open window. Users want a conversation history per partner that they can reopen and filter later. It should include sent messages, away auto-responses and "not sent" notices, so the record matches what the window showed.

Right now ctlIM::Command3_Click only writes to the transcript. When a message is too long for the server, it calls render::showNotSentText. When the socket is missing or SendIM fails, it calls render::showNotSent. Both helpers return void, so the caller never learns the exact wording the user saw. Before the send attempt it calls im_msg, and on success it stops there. To record all three outcomes I make the render helpers return the text they displayed. Then the history entry matches the transcript word for word, and I don't rebuild "Not sent: you are offline." separately, where it could drift.

I plan to add keepLine on ViewHost, implemented in frmMain. The IM view calls it with HistoryLine::im(IMUser, outgoing, kind, sender, text). A not-sent line has no sender, so a small file-local keepNotSent helper keeps both failure paths short. I record the message line as soon as im_msg puts it on screen, before the send attempt. If SendIM then fails, the history holds the message followed by the not-sent notice, as the window shows it. The too-long path returns before im_msg, so only the notice is kept. Chat gets the same treatment with inRoom, and frmMain records away auto-responses as AutoResponse. Tests should check that each failure path stores exactly the displayed text as NotSent, and that a successful send stores one Message line under the user's own name.